When a font name or a text file name is typed, each command completes it with its own copy of the same steps. It keeps only the first word, adds the default extension if there is no ".", and upper-cases the result. The two copies can drift apart. Both prompts should complete names identically, and keep doing so.

Right now TextFileName and AskFontName each take FirstWord of l.fileName, append "." plus the kind's extension when the name has no '.', and upper-case the result. lettering.cpp keeps a private Upper helper for that last step, and text_commands.cpp does it inline. I'll move the rule into one function, NameWithoutDrive, beside ReadWholeFile in block_file_io, since it belongs with file naming. It takes the typed text and the extension, and both callers shrink to one assignment. Then Upper and the <cctype> includes in both callers can go.

Inside, I cut the name at the first space instead of calling FirstWord. I need to check that FirstWord splits the same way, especially on leading blanks. A leading space would give an empty stem and a bare ".EXT". AskFontName must still save the raw typed text into font before the name is replaced. Tests should pin down four things: the extension is added only when there is no dot, an existing extension is kept, text after the first space is dropped, and the whole result, extension included, comes out upper case.